The directory bridge tests no longer match how the library handles accounts and refusals. New local accounts now get their own drawn initial password instead of a shared one read from the installation settings, so the test that signs in a user without rights cannot find a password anymore. A refused directory sign-in must never echo the typed name to standard error, since users sometimes type a password there; only an account name or the audit trail's fingerprint may appear. An imported display name or mail address too long for its field must be refused, never silently cut.

Right now `signInWithoutRights` signs in as the first administrator through `orvik_auth_authenticate`, passing a bare 0 as the type. It creates "bob", logs out, then reads `initial_password` out of `orvik_auth.conf` with `installSetting` and uses that to sign bob in. That relies on every new account sharing one configured password. Accounts now get a password drawn for them alone, so the settings file holds nothing useful and the test fails. The session bridge tests have the same create-then-read routine in `addUser`. Rather than keep two copies, I'm moving it into the shared support header as `createLocalUser(name, fullName)`. It authenticates with `ORVIK_AUTH_TYPE_LOCAL` spelled out, creates the account, and returns the password the library drew, or an empty string on refusal. `installSetting` goes away with it. Here I call it with "bob" and "Bob" and keep the check that the password is not empty.

The helper talks to the library directly on the test thread, so it is only valid while the worker is idle. The header comment has to say so, because calling it in the middle of a request would race the worker.

Next is the new test for standard error on a refused sign-in. The risk is a person typing a password into the name field. If the LDAP path prints the name it tried to bind, that password ends up in a log. I want the library's messages and the station's messages both checked, so I'm adding a `StderrCapture` helper that collects everything written to stderr while it is alive.

The setup saves a reader source "corp" whose `bindDnTemplate` is "uid=%s,ou=Labs,dc=halvo,dc=test". Then it signs out and authenticates with a name that looks like a password and a wrong password. The test asserts these things:
- The result code is `ORVIK_AUTH_ERR_BAD_CREDENTIALS`.
- The captured text does not contain the typed name.
- The last LOGIN row's target starts with "session:unknown:".
- The captured text contains "ldap bind failed for '<fingerprint>'", where the fingerprint is that target with the "session:" prefix removed.

Tying the stderr line to the audit row means someone reading the logs can still match a failure to its trail entry without ever seeing the typed text. It also catches a regression where the name is simply left out, because the expected line would be missing too. I call `settle()` before reading the capture so messages printed late by the worker are included. Using `QVERIFY2` with the captured text as the message makes a failure show exactly what was printed.

For imports, `importRefusals` already covers a username, a DN and an id that are too long. I'm adding two rows: a 128-byte display name built with `ofBytes(128, "Bob ")` and a 128-byte mail built with `ofBytes(128, "bob@")`. Both should be refused with `ORVIK_AUTH_ERR_INVALID_ARG`. The point is that a value the user's field cannot hold whole is rejected, not truncated into a different name or address. The existing comparison of the outcome and the "nothing stored" checks in `importRefusals` apply to these rows unchanged, so all I need are the two new branches on `twist`.

Other places still have to follow. The session bridge tests need their reset and create answers to carry the drawn password, and the user management page's tests need the updated text for the password box. Both of those belong with the other files and are not part of this one.